Decrypt and Encrypt each take a private copy of both key rows so that they work from one consistent pair while other threads call SetKey. That copy is a local object that is never cleared. When the call returns, the key bytes stay behind in stack memory. This holds on every path, including the early returns. Each call should leave no copy of the keys once it finishes, on every path out. Decryption should still try the current key and then the old one, Encrypt should still refuse when no current key is set, and the consistency guarantee under concurrent SetKey must stay as it is.

Today both Decrypt and Encrypt build a stack CACRCipherUtil named keys, whose constructor zeroes m_Key. They then call CopyKeys, which takes keyRowsGuard and copies the first kBlockSize bytes of the old and current rows. Decrypt tries the current key, then falls back to the old one. Encrypt checks that the current key is set and passes keys.m_Key[KEY_TYPE_CURRENT] to EVP_EncryptInit_ex. Nothing ever overwrites that local copy. Decrypt has three return points and Encrypt has several. On every one of them the key bytes are left in the dead stack frame.

The obvious quick fix is a memset before each return. I don't like it. There are many exits, so one is easy to miss, and a memset on an object that is about to die can be optimized away. OPENSSL_cleanse is made for exactly this and needs <openssl/crypto.h>. Putting the clearing in a destructor covers every exit at once. I also don't want to give CACRCipherUtil itself a wiping destructor, because that would also run on the singleton at static teardown. That object's rows are touched only with keyRowsGuard held, and its lifetime rules are spelled out in the long comment above keyRowsGuard.

So I'll add a small RAII type, KeyPair, declared in its own header. It holds a CACRCipherUtil keys_. Its constructor takes the store, locks keyRowsGuard and copies the two 16-byte prefixes, which is what CopyKeys does today. Its destructor cleanses those same two prefixes. The rest of each row was zeroed by the constructor and never written, so wiping only kBlockSize bytes per row is enough. The fallback logic moves into KeyPair::Decrypt, so CACRCipherUtil::Decrypt becomes just a construct-and-forward. KeyPair::CurrentKey returns the current row, or NULL when it is unset. That lets Encrypt test for NULL and pass the pointer straight to EVP_EncryptInit_ex. The pointer lives inside keys, so it stays valid for the whole function. CopyKeys and the KeyRows typedef then go away. The comment on keyRowsGuard needs rewording to say that a KeyPair makes the copy.

KeyPair touches the private m_Key, m_IsKeySet and m_DecryptWithKeyType of both its own keys_ and the store. That means the class declaration in CACRCipherUtil's header probably needs a friend declaration for KeyPair. KeyPair's member functions are defined in this file because keyRowsGuard and kBlockSize live in its anonymous namespace. The header should only declare them. I should also check whether m_DecryptWithKeyType copies the key anywhere else, for example into a local buffer. If it does, that copy is a separate matter from this one.

Behaviour must stay identical in every case. A non-zero result from the current key wins. A zero result falls through to the old key if that key is set. With neither key set, the result is 0. Encrypt with no current key still logs the "current key is not set, yet" message and returns 0. The lock is still held only while bytes are copied, never while the cipher runs.

Tests should pin down that decryption works with the current key alone, with the old key alone, and with the current key failing and the old key succeeding. They should check that Encrypt returns 0 when no current key is set, and that a round trip through Encrypt and Decrypt still succeeds. A threaded test that calls SetKey while other threads decrypt should keep passing under a race detector. Checking the wipe directly is awkward. One way is to construct a KeyPair in aligned storage, call its destructor explicitly, and check that the bytes are zero.